The WITS0 input and its sources dialog sit in the Modbus module and namespace, even though they are WITS concerns. The Modbus register server is also buried inside the input, so anything that wants the served port has to reach through the input to get it. I'd like the input and its dialog to live with the rest of the WITS code. The register server should be a separate piece held next to the input, not inside it. The menu-driven X11 tests should keep proving the same end-to-end behaviour: two network sources are recorded, and their values are served over Modbus.

This X11 test drives "From WITS0 Network..." through the real window. It finds the modal dialog by casting to modbus::CWitsModbusDlg, taken from modbus/gui/WitsModbusDlg.h. It ticks the display box on row 22 and presses OK. It then checks the recorded values and reads the same values back from the register server. It finds the server's port through app.WitsInputs()->Input().ModbusServer().Port(). That chain exists because the input owns the server today, which ties the Modbus server's life to the WITS input object.

I'm moving the input and the dialog into the wits area and namespace, and taking the server out of the input. The commands object will hold a modbus::WitsModbusServer sized by wits::kMaxWitsNetworkSources and hand it to the input by reference. The comment on that member says it is declared first: the input's drivers and devices feed it until they end, so it has to outlive them. Keeping the server inside the input and just adding a forwarding accessor would leave that ordering implicit and would keep the namespaces tangled. The commands object therefore exposes the server directly. In this test, Input() is no longer needed to find the port, and the call becomes app.WitsInputs()->ModbusServer().Port().

Beyond the include and namespace swap, the test's behaviour should not move. It still asserts the port is positive before connecting a client to 127.0.0.1. It still expects unit id n + 1 for source n. It still checks that cell (22, kDisplay) is checked after the click and the space key. Because the commands object's ownership changes, the rest of that file needs a look to confirm nothing else relies on the server through the input.

Other callers follow the same path. The other X11 test needs the new include and cast. The dialog's unit test switches to using namespace wits. The WitsInput unit test now builds its own server and passes it in, reading Port() and Register() from that server. The commands' source file takes the new header and passes modbusServer_ into input_. What this test must pin down is that the port exposed by the commands object is the one actually serving the recorded values.